When game data made on a case-blind system holds several names in one folder that differ only in case, which file the game opens must not depend on the order a folder happens to list them in. It should be the same whether the game reads from disk or from an in-memory file set. Today that rule has no test pinning it. Looking up a name ignoring case also copies each folder's whole listing every time, and it should stop doing so without changing which file it picks.

Right now `FindIgnoringCase` asks `NamesIn` for a vector of every entry. For a file set that vector is copied out of `TFileSet::Names`, and for disk it is filled from a directory iterator. It then gathers the matches and takes `min_element`. The outcome is already the first match in name order, but every lookup pays for copies. I want the set to hand back its sorted entries by pointer, so the search can stop at the first match found with `find_if`. On disk I want to keep a running minimum while iterating. The pointer is valid only until the next `Put`, which is fine for a single lookup.

Since the point is to change the cost and not the choice, I need a test that fixes the choice on both paths. I'll write "Wolf.img", "wolf.IMG" and "wOLF.img", which all match "WOLF.IMG" ignoring case, and expect "Wolf.img" from disk and from the set. I'll add "WOLF.IMGX", which sorts before "Wolf.img" in byte order but does not match, so a check that compares only a prefix would show up. The test should also cover a lowercase folder name with a backslash through `ResolvePath`, and confirm that a shorter name like "WOLF.IM" is not found.